When a `kaven` CIF conversion rejects an option value, the messages read unevenly. Some name the quantity ("the cell constant 0 is not a positive number of Å"). Others only say what the value is not ("nan is not a wavelength (a positive number of Å)"). Every such message should name the option, then the quantity and its value, then what was expected. The end-to-end conversion cases that check these messages need to match the new wording.

Today `cif_option_problems` returns plain strings that already start with the option, such as "--wavelength: nan is not a wavelength (…)". The wording is inconsistent across checks. In the same change the library is switching to a `CifOptionProblem` holding the option and the message separately. The conversion command prints them as "kaven: option: message", so the text on stderr keeps its "--option: …" shape. What changes is the message body. It now names the quantity: "the wavelength nan is not a positive number of Å", "the plot maximum zeimax nan is neither 0 (automatic) nor a positive number of cps", "the mosaic-block radius inf …". File-name problems gain a "what" phrase, giving "the plot-file name 'plots/' names a folder, not a file". The title message changes only its ending, "would end its line".

The end-to-end cases in `cif_conversions()` compare exact stderr text, so each affected expectation has to take the new wording. These are the wavelength, title, zeimax, block-radius and plot cases. Their exit status stays 2 and their arguments stay the same. Cases further down, like "/dev/null is not a regular file" with status 1, are not option-value problems and stay as they are. The tests should pin the whole message text and the status. That checks the joined "option: message" form matches what the library unit tests expect for the same inputs, such as the identical block-radius and wavelength text.